When a save dialog offers more than one file type, such as the spreadsheet export's "Pasta de trabalho (*.xlsx)" and "Texto CSV (*.csv)", a name typed without an extension always gets the default extension. It should get the extension of the type the user picked in the dialog. Otherwise choosing CSV still writes a file ending in .xlsx.

Today `Escolher` sets the name filters from `FiltrosQt(dialogo.filtro)` and calls `setDefaultSuffix` once, with `Sufixo(dialogo.extensaoPadrao)`. Nothing reacts when the user changes the type, so a bare name like "lista" always becomes "lista.xlsx". QFileDialog does not switch the default suffix by itself. So I listen to `filterSelected` and set the suffix there. I keep the Qt filter strings in a local list so I can find the index of the selected string, then look up the matching pair from `LerFiltro(dialogo.filtro)` and take the suffix of its first mask.

There are edge cases. A filter not in the list gives index -1, and then the suffix is left alone. A mask like "*.*" or "*" yields no usable suffix. So I skip an empty suffix or one still holding '*', and the previous default stays. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog. I assume `pares` lines up index-for-index with `filtros`, and I should confirm that `LerFiltro` and `FiltrosQt` keep the same order. A test should choose each type in turn (keyboard Down in "fileTypeCombo"), type "lista", accept, and expect "lista.xlsx" or "lista.csv".